Every key-check database is created with 64 KiB pages, whatever the size of its input. That suits a large data file filled in key order. A small data file, though, ends up as a database made of a few oversized pages. Databases should use large pages only when their input is large, and otherwise the file system's usual page size, so that small runs stay small.

Right now BaseDatos::Crear takes no arguments and always calls set_pagesize with kPagina, which is 64 KiB. The large page helps a big database filled in key order: it fills faster and ends up smaller. For a tiny input, though, each of the few pages still weighs 64 KiB. Crear cannot tell the two cases apart, because it knows nothing about the data. So I'm giving it a uint64_t datos, the approximate byte count of the input. At 16 MiB or more (kDatosGrandes) it uses kPagina, and below that kPaginaPequena, 4 KiB.

The caller has to provide that number. AbreNueva gets a fuente parameter and passes the data file's size, taken from stat. The parent database uses archivoPadre, and both child databases use archivoHijo. When stat fails or reports a zero size, the helper returns 0, so the database falls back to small pages. That is a safe default and does not stop creation. The header's declaration and comment also need updating, and it needs cstdint. A test should check the boundary: an input of exactly 16 MiB gets 64 KiB pages, and one byte less gets 4 KiB pages.